Sorting the dog list by any column other than the first, or filtering it as the user types, is sluggish on large kennels. With a big table, clicking a column header or typing in the search box stalls the window noticeably. Sorting on any column should feel immediate and give exactly the order it gives today: the same case-blind order, the same placing of empty cells, numbers and other values, and ties in row order. Filtering should return the same rows as now, just faster when most of the table is being searched.

Today `SearchableRows::ordered` always asks SQLite for the row ids, with ORDER BY the chosen field, COLLATE NOCASE, the chosen direction, and then rowid. For the first field that is cheap, probably because an index exists in that order. For every other column SQLite has to run its general sorter over the whole table, and on a large table that sorter is what makes a header click stall. `matching` has a related cost. It takes each candidate id, finds its slice of the concatenated search text through `m_search.place` and `m_search.ends`, and runs a separate `contains` on that slice. When the candidate list covers most of the table, that is one small search per row.

For ordering I keep the SQL path when `field == 0` and sort everything else myself. I considered adding indexes for every column, but that changes the schema and makes every write slower. The other route is to read rowid and the field in one plain scan, with no ORDER BY, and sort in memory. That means copying SQLite's NOCASE order exactly. NULL comes first. Integers and floats come next, compared as numbers. Then text, compared bytewise after folding only ASCII A–Z, since NOCASE does nothing to other letters, so 'Élan' and 'elan' must not be treated as equal. Anything else, meaning blobs, comes last and is compared bytewise without folding. I give each row a key: a rank, a double, and an offset and length into one shared byte buffer, so a million rows do not mean a million small allocations. `RawRow` needs `type()` and `real()` for this, and both simply wrap `sqlite3_column_type` and `sqlite3_column_double`.

The details of ties and direction matter. The SQL puts ", rowid" after the direction, so ties are broken by ascending rowid even in a descending sort. My comparator therefore reverses only the value comparison and always breaks ties on `a.id < b.id`. Keys of equal value are never reported as before one another. Text that is a prefix of other text sorts first. The empty string is text and ranks above NULL, and the string '12' ranks apart from the number 12.

For matching, when the candidate list is small (fewer than an eighth of `m_search.ends.size()`), I keep the per-row `contains`, because scanning all the text would cost more. Otherwise I run one `QByteArrayMatcher` pass over the whole of `m_search.text`. For each hit I advance a row cursor until `ends[row] > at`. A hit that spills past the row's end is a false match across two rows, so I step forward by one and go on. A real hit marks the row and jumps to its end, because one hit per row is enough. Then I keep the ids whose place is marked, which preserves the caller's order and drops ids with no place, as before.

Separately, the dog table's COI column stops blocking while genetics are computed. The cell shows an ellipsis until `KennelGenetics::prepare` finishes in the background. That work touches other files and does not affect this one.

The test should build a table whose second column mixes lowercase, uppercase and mixed-case text, NULLs, an integer, a float, an empty string, a string that looks like a number, accented text, a blob and a trailing-space variant, with ties. It should then check `ordered(db, 1, ...)` in both directions against SQLite's own ORDER BY colour COLLATE NOCASE with rowid. Any mistake in rank order, case folding or tie-breaking then shows up as a mismatch.